A NaN threshold passed to the spoof check or to the identification searches is taken silently today. detectSpoof labels every face REAL. The top-candidate searches answer "no match" for every probe. So a misconfigured threshold quietly disables the spoof check or makes the collection look like strangers. NaN should be refused instead of acted on, each operation in its own documented way. The header comments that describe these calls should say exactly what a NaN threshold does.

The spoof label is FAKE when threshold >= score, otherwise REAL. Every comparison with NaN is false, so a NaN threshold gives REAL for any face. The header already says a NaN score is REAL, and that stays. The identification searches compare similarities against the threshold the same way, so NaN matches nothing. An alarming misconfiguration looks like an ordinary negative result.

I want each call to refuse NaN in the manner it already uses for bad input. detectSpoof returns FAILED before the face is aligned, and that is checked ahead of the alignment failure. identifyTopCandidate throws std::runtime_error, the same as a probe that cannot be searched. The refusal comes through Matcher::requireThreshold, which lives with the other matcher checks. batchIdentifyTopCandidate calls that check before resizing candidates and found. That way the lists are untouched, even when there are no probes. identifyTopCandidates already answers FAILED and logs at ERROR for zero candidates. I fold NaN into that same branch so its contract stays uniform, and it still sets found to false. I could throw everywhere instead, but that would change the established error style of each call, which is what the header comments document.

The header comments have to say all this. I also need to update the Python binding docstrings: ValueError for spoof, RuntimeError for the single and batch top-candidate calls, and FAILED for identify_top_candidates. Tests should pin down:
- a NaN threshold gives FAILED from detectSpoof even for an unalignable face;
- the single search throws, and so does the batch search with an empty probe list, with the output lists unchanged;
- identifyTopCandidates returns FAILED with found false;
- infinite thresholds are still accepted.